When the modem asks for a key-up or unkey, the keyer keys the radio first and only then tells the rest of the program the new state. That keeps the radio quick, but anything the keyer reports in between can reach listeners before the state change it follows. A failure or port notice can then be followed by a stale "now transmitting" or "now receiving", and the panel ends up showing things out of order. Listeners should always get the keying change first, with the radio still keyed before anyone is woken.

Right now PttOn calls setShown(Transmitting, ModemAsked) at once. It builds a local tell lambda that emits keyingChanged, and calls it only after the step that runs m_driver->key() when the driver was prepared without error, or early on the path where the driver does not key the radio. PttOff works the same way: setShown first, then keyingChanged after unkeyRecorded. The delay is deliberate. Waking the other threads costs the radio time, so the bytes go out first.

The trouble is what happens in that gap. In PttOn, a record keyed on another target is unkeyed through unkeyRecorded(SettingsChanged), and the code that prepares and keys the driver can probably fail. Failures go through fail or openFailed, which emit keyingFailed or portOpenFailed straight away. Any of these signals leaves before the held-back keyingChanged. A listener therefore sees a failure and then a "Transmitting" that happened earlier, and it may drop or hide the failure because of it. The order on the signals no longer matches the order of events.

My plan is to keep the radio-first delay and make it a pending announcement held by the keyer. announceAfterKeying will set the shown state as now, and store the state and reason in an optional member, m_untold. tellUntold will emit it once and clear it. Every place in the keyer that emits a signal calls tellUntold first. That covers announce, fail, onRigctldConfirmed, deliverOwedUnkey, announceLost, released, openFailed and finishClose. A pending change then always comes out before whatever the keyer says next. I could emit keyingChanged before unkeyRecorded, but that wakes the threads before the key goes out, which is the cost the delay exists to avoid. I could also pass the lambda into each helper, but there are too many emitters, and some sit behind timers and callbacks that the lambda cannot reach.

A few cases need care. announceAfterKeying itself calls tellUntold first, so a second deferred announcement can never overwrite an earlier one that was never told. In finishClose the flush comes before the waited check, so a pending change is told even when closed() is not emitted. In onRigctldConfirmed and deliverOwedUnkey the flush sits after the early returns, so it is tied to the keyingConfirmed that follows. I still need to walk every exit from PttOn and PttOff between announceAfterKeying and the final tellUntold. Any return in there would leave the change untold until some later signal flushes it. Whether unkeyRecorded emits anything itself, and through which helper, also needs a look, to be sure it goes through a path that flushes.

The tell lambda and the comment above it go away, and the comment moves to announceAfterKeying. The header needs the two new private functions and the m_untold member next to m_txShown. The pending change is purely internal, so listeners see no new signal, only a fixed order.

A test should key on one target while a record is keyed on another. It should then check that keyingChanged(Transmitting, ModemAsked) arrives before any signal caused by the unkey. A second case should make the key-up fail and check that keyingChanged comes before keyingFailed or portOpenFailed. It should also check that exactly one keyingChanged is emitted per PttOn or PttOff, never zero and never two. A third case covers the driver that does not key the radio: the change is still told once, and in order.